Several test fixtures create their own scratch folders with mkdtemp and remove them by hand. Some skip the cleanup when a test fails early, and each one does it slightly differently. Every test that needs a scratch folder should get one the same way, and that folder should always be cleaned up.

In this fixture, Fill::SetUp builds a "pamerol-dokum-XXXXXX" pattern under the temp directory, calls ::mkdtemp, and asserts that the result is not null. It then writes two template files into the folder, and TearDown removes the folder with remove_all. The other suites repeat the same pattern with their own prefixes, some hardcoding /tmp. In the companion tests, cleanup sits at the end of the test body, so a fatal assertion earlier in the test leaves the folder behind. A scoped TempFolder helper already exists for a few suites, so I will use it here too. I will include it by its full path, tests/common/temp_folder.h, and update the suites that include it by its bare name to that path as well.

Making tmp a const member declared before folder means folder is set from tmp.path() before SetUp runs. That lets SetUp keep writing the templates, and TearDown can go away. The helper now has to fail loudly if it cannot create the folder, because the ASSERT_NE check is gone. The office fixture keeps its TearDown to reset the office object, and that still runs before the members are destroyed. The existing tests themselves check the behaviour.